The settings form only tells its owner that a view colour changed, so the owner has to read the three colours back out of the global Settings itself. The notification should carry the three stored colours, so owners and tests get them directly and need no settings-to-view conversion of their own.

Today OnColorsChange is a bare std::function<void()>. Each of backColorChange, scaleColorChange and waveColorChange stores one colour in Settings and then calls it. The main form's handler builds the view colours itself with a ViewColorsOf helper that lives in an anonymous namespace in its own file. TViewColors, TColor and the three default colours sit in the view-colour header next to Qt-specific QRgb constants, which the settings header shouldn't pull in. My plan is to move the plain colour-number definitions into a small colors.h. The settings header includes it and declares ViewColorsOf(const config&). DefaultSettings then uses the named default constants instead of repeating the literals, and the settings form header includes colors.h so the callback can be typed std::function<void(const TViewColors&)>.

I'm handing over a value, not leaving each owner to read Settings, so that the conversion lives in one place. The form still writes Settings before it calls the callback. Each change handler passes ViewColorsOf(Settings), and the main form forwards what it receives straight to SetColors. The existing test should check that the colours handed over equal ViewColorsOf(Settings) at the moment of the call, which proves the callback fires only after the store. It should also check that each Choose reports the new colour while the other two keep their values.